When a sensor answers a "set time" request over LoRa, the row is marked as set whenever the sensor's "time set" byte is non-zero. The clock that came back in the same answer is never checked. A sensor can therefore report success while its clock is still far behind, and the fleet view shows green. The LoRa path should judge the outcome the same way the direct path does, by whether the returned clock is within tolerance. The tests should cover LoRa answers, which they do not today.

In outcomeChecks, while set_time_pending is true, the direct path counts the clock as set only when std::abs(s.clock_offset) is within TimeSetTolerance. The LoRa path counts it as set whenever a[answer::TimeSet] is non-zero. So over LoRa the sensor's flag overrides the clock it actually reports. I will compute the within-tolerance check once. The LoRa path will then need both the flag and a clock in range. The direct path keeps using the clock alone. I am not dropping the flag on LoRa, because a sensor that says it did not take the time has given a clear answer. The debug line for a failed set should also print the offset, so the log shows which of the two conditions failed.

The simulated device has a related problem. It sets timeSet whenever the SetClock flag is present, even when the BCD date in the block is invalid and the clock was not changed. That flag should only be set when the clock was actually taken, otherwise the simulator reports success it did not achieve.

In this test file, the answer code gains L, meaning the answer came over LoRa (c.lora), and S, meaning the sensor's timeSet byte is 1. I am adding three rows. A LoRa answer with S and a clock 1 second behind should give "Action succesfull". A LoRa answer without S should give "Error setting time". A LoRa answer with S but a clock 96 seconds behind should also give "Error setting time"; this is the case the fix is for. The check that rssi is 40 only holds for answers heard directly, so it has to be skipped for LoRa rows.